The source formatting across the project is inconsistent. Some long lines run well past the usual width and others wrap early. Short function bodies sit on one line in some places and not in others. Include blocks are out of order, and lambdas inside asserts are laid out differently from file to file. I want the whole tree formatted by one consistent style, so that diffs stay readable and reviewers stop arguing about layout. Behaviour must not change.

In this file, the static_assert with a lambda checks that each StandardPatchCommands entry's slot equals its position. The lambda opens inline right after the assert's parenthesis, so its body and the message string read as one block. PatchExtendedPalette's declaration wraps its parameter list onto a second line, even though it fits on one line at the project's apparent column limit. WritePalette is wrapped the same way in its header and in its source. The cause is not a bug. The code follows no single style. I'm applying the formatter's rules mechanically instead of editing a few spots by hand, which would drift again.

Under those rules the lambda goes on its own line inside the assert, and the message goes on its own line as the second argument. The signatures that fit get joined onto one line. The other files reformat the same way: short constexpr bodies expand, includes get sorted, and long expressions break before operators. There is nothing semantic to test. The existing tests and the static_asserts should still compile and pass unchanged. A formatting check in CI could probably keep it that way, but that still needs a look.